The loader reports the instrument's processing latency only as it stood when the instrument was last configured. If the instrument changes its latency while playing, for example after a preset or mode switch, the host keeps the stale value and compensates wrongly. The host should learn of such changes.

Today `readyLatency` is written when the instrument is configured, and `latencySeconds()` hands the host that stored value. A later change in the instrument's own latency never reaches the host. `serviceDeferredWork` already runs periodically on the control thread, and it already calls `reportDeferredFailures` and `readBackWrittenValues`, so it is the natural place to poll. I'll add a control-thread `followLatency` and call it there. Under an `InstrumentUse`, and only when `isInitialized()`, it reads the unit's `latencySeconds()`. It clamps non-finite or negative values to zero and returns early if the result equals the stored value. That keeps the common path free of the load lock.

On a change, it takes the load lock, checks initialization again because a reload may have run in between, stores the new value, and calls `readinessHandler`. The host then hears about the change the same way it hears about a new load, rather than through some new notification path. I'll also update the comment on `latencySeconds()` so it no longer says the value only reflects the last configuration. Tests should cover three things. A latency change on a ready instrument should fire the handler exactly once and update `latencySeconds()`. An unchanged value should not fire it. NaN or negative readings should be stored as zero.